The notebook tool can only work on a book kept in a local file given with --book. We now keep books on a database server too, reachable by a connection string or an ODBC data source name, and people want to run the same commands against those books: receivables, void and unvoid, pay, payments, statement and the rest. The usage should read "notebook BOOK COMMAND ..." where BOOK is --book FILE, --server CONNECTION or --dsn NAME. Errors should name the book in a readable way, whichever kind it is. A server book should answer just as a file book does.

Today every command function, including ReceivablesCsv and SetVoided in this file, takes a plain bookPath string. It hands that path to OpenBook and uses it again as the subject of o.Fail when the book gives a reason for failing. That path is the only way a command knows where its book lives, so a server book can't be reached without changing every signature. The GBK helpers also come from the qgd tool's headers (qgd::Utf8ToGbk), which is an odd dependency now that the book core and a server store need the same conversions.

I'll pass a BookPlace to each command instead. It holds the file, a GBK connection string that is empty for a file book, and a UTF-8 name for messages. OpenBook then decides between NoteBook::Open and OpenServerBook, so the commands stay the same apart from the parameter and use place.name in o.Fail. I could overload OpenBook or add a separate server path inside each command, but that would spread the file-or-server choice across every command. One place to decide is simpler. The GBK conversion moves into a shared text library, so here the call becomes text::Utf8ToGbk and the include changes to match.

Edge cases: a server book must not go through the filesystem existence check that mustExist does, and the BookPlace branch on a non-empty connection handles that. A failure from MakeReceivables or SetVoided should now report place.name rather than a raw path. The header, the payment commands and argument parsing (ReadPlace) all change together. Tests should check that void and receivables against a --book file still print the same output and messages, that a missing file still gives "no such book" under the place name, and that a server-backed place reaches the same commands.